The aux link's signals say nothing about which link fired them, so a handler shared by several links can't tell them apart. Its data API also uses QByteArray where the rest of the code uses std::string. Signals should carry the sender. Sending and reading the answer should work with standard strings. The benchmarks have to keep compiling against the new API.

Right now TFPAuxControl emits OnOpen, OnClose, OnAck, OnNack, OnError and OnAnswer with no sender. OnWrite and OnRead carry only the bytes. Handlers that need state have to capture the link by reference, the way the test Trace does, and that ties one handler to one link. SendData takes a QByteArray, and Answer() returns one. The frame code already works on std::string_view and std::string, so every call converts back and forth. I'm adding a TFPAuxControl* sender as the first argument of every signal, switching SendData to std::string_view, and storing the answer as std::string. I'm keeping OnWrite and OnRead payloads as QByteArray, since they are raw frames for Qt consumers.

The benchmark file must change with the header. Its lambdas connected to OnAck and OnError should accept the sender pointer. A lambda with no parameters still compiles under Qt, because Qt lets a slot take fewer arguments than the signal, so that change is for consistency. The ack exchange's payload can be a plain std::string. The tests should check that the sender passed to each handler is the emitting link and that Answer() is empty after an ACK.